Writing the material table currently changes the collected statistics themselves. If the write fails, for example because the output file cannot be opened, or if the table is written a second time, the position data gets added into the balances again. The second output then double-counts. Writing the table should leave the statistics exactly as they were, so repeated or retried writes give the same result.

Today writeTable folds every entry of positions_ into balances_ before it opens the output file. Each position is weighted with a damping factor b, which is 1.0 up to a weightSum of 1000 and shrinks beyond that. Because that folding writes straight into the member map, balances_ is changed permanently. A later call adds the same positions again. A call that fails at the open step has still already changed the map. So the function has a side effect it should not have.

My fix is to copy balances_ into a local map, fold the positions into the copy, and write the copy. The function can then be marked const. That needs the matching change to the declaration in the header, and callers that hold a const object may now call it. I'm choosing the copy over clearing positions_ after the merge, because clearing would still change state on a failed open and would lose data for any further addRandomGames. The copy costs memory proportional to the number of balance keys, which seems acceptable. A test should write the table twice and check that both files are identical, and also check that a failed open leaves a later write unaffected.